The collections tests depend on process-wide state. Each test resets and fills the global `config::Config`, sets the template directory through a global setter, and reads the collection cache from a global `colCache`. The suite also registers collection handling once for the whole binary. That makes tests order-dependent and keeps them from describing a single run in isolation. The run should now carry its own site, configuration and collection state. The collections tests should build exactly that per test, so that each test reads its content tree in a fresh run and inspects that run's collection cache.

Today the fixture does its setup in `SetUpTestSuite`. It starts the HTTP server there and calls `Install()` once, with no arguments, for the whole suite. `SetUp` then clears `config::Config`, points its input and output directories at the temp dir, and calls `render::SetTemplateDir`. `Read()` creates a bare `TreeNode` and calls `ReadContentDir`, and the collection machinery finds everything it needs in globals. Assertions such as the fetch-once check read `colCache` directly. The result is that one test's cache entries and configuration can leak into the next. The fetch-once count only means something if the cache starts empty.

The run code is moving to a `render::Site` built from a `GlobalConfig`. `collections::Install(site)` hooks collection handling into that site, and the root `TreeNode` gets its input dir, output dir and `handleCollections` from `Run()`. The tests have to build the same shape. Otherwise they exercise a path the program no longer takes. I also want them to stop writing `config::Config`, which the run still copies into the global only for the output steps.

So the fixture holds a `config::GlobalConfig` member. `SetUp` fills its directories. Tests that need extra settings, such as `Assets.ToPath`, set the member instead of the global. The template directory is no longer set by hand. The site probably derives it from the config, so I need to confirm that `Site` resolves templates under the input directory the way the old `SetTemplateDir(Top() + "/templates")` did.

`Read()` becomes the point where a run begins. It constructs a fresh `Site` from the config and calls `Install(*site)`, keeping a pointer to the returned collections object. That `Install` overload, the one returning a reference, is what the test uses. The `Install(site)` in the run code discards its result, so I need to check that the collections header offers this form. `Read()` then wires `InputDir`, `OutputDir` and `handleCollections` into the root's `Run()` before reading. Building the site inside `Read()`, not in `SetUp`, matters for two reasons. Tests adjust `config` after `SetUp`, and `Site` copies the config, so a site built earlier would miss those changes. Keeping the site and collections as fixture members means they outlive the returned tree, which still references them. The FailureMessages test and any test that reads twice get a fresh cache on each call. That fits "fetched once per run", since the server's request counter is suite-wide while the cache is not.

A naming clash comes with this. The fixture class is called `Collections`, but the fixture now needs a member of the collections type that is also named `Collections`. I rename the fixture to `CollectionsTest` and update every `TEST_F` and the static server definition. The include moves from `render/globals.h` to `render/site.h`. `SetUpTestSuite` keeps only the server.

As for what the tests pin down, the URL source is still fetched once across two directories in one run. That is checked through `collections->colCache.at(Url("/shared")).hit` being 1, the two `map_ptr()` values being equal, the server count being 1, and a single log line. The other tests keep their expectations unchanged. Their purpose is to show that per-run wiring reproduces the old global behaviour, including the assets path flowing into `Navname` through the config member.